When a large blob spills to a temporary file, that file is created without close-on-exec, unlike every other descriptor this code opens. If any thread starts a child process while a spill is being written, the child inherits the open descriptor. That keeps a stray handle on a file we expect to delete and can hold resources open longer than intended. Spill files should be opened close-on-exec like the rest. This file also carries its own small descriptor-owning class that duplicates one the platform layer should provide. It should use the shared one instead.

Three places in this file own a raw descriptor through a local Fd class. SpillOut writes a blob into a temporary file. ReadPieces reads a spilled value back. SameValue opens the other side's spill file to compare contents. Fd closes in its destructor when the value is non-negative. Its Close() method returns the raw ::close result so SpillOut can report a deferred write error as "Cannot write". The two read paths call ::open with O_RDONLY | O_CLOEXEC. SpillOut uses plain ::mkstemp, so the one descriptor we write through is the only one that survives an exec in a child. That inconsistency is the real bug. The duplicated wrapper is the cleanup that goes with it.

For the spill file I'll call ::mkostemp with O_CLOEXEC, so the flag is set atomically when the file is created. Setting it afterwards with fcntl would leave a window in which a concurrent fork and exec still inherits the descriptor. mkostemp is a GNU/BSD extension, so I need to check that the build defines whatever feature macro the platforms require and that fcntl.h is in scope. The existing O_CLOEXEC uses suggest it is, but that is worth confirming on every target.

Instead of keeping the local class, I'll include platform/UniqueFd.h and use that type everywhere Fd appeared. It probably exposes get() and Close() just as Fd did. The difference that matters is Close(): the call site will read !fd.Close(), so I expect it to return a bool that is false on failure. I still need to check two things. ThrowSystem reads errno right after the call, so UniqueFd::Close must leave errno from ::close untouched. It must also mark the descriptor released, so the destructor does not close it a second time. Otherwise a close error on a write-back filesystem could be reported with a stale errno, or a reused descriptor number could be closed by mistake. I also need to confirm that the shared type treats a negative value, which mkostemp or open return on failure, as empty. That way the ThrowSystem paths don't try to close -1 and clobber errno before it is read.

Edge cases: when mkostemp fails, name may be partly rewritten, and that is what goes into the error message. That behaviour stays the same. When a write fails partway, SpillFile already owns the path, and the descriptor closes on unwind in both the old and the new code.

A test should spill a blob large enough to take the file path and check, through a test hook or by inspecting the open descriptor with F_GETFD, that FD_CLOEXEC is set. Reading the value back and comparing it with SameValue should still work for equal and unequal contents. If practical, a forced close failure should still surface as "Cannot write" with a meaningful errno text.